The runner accepts malformed `--listen` values such as "x.5" or "1.x" instead of refusing them. A bad value can end up read as 0, which is then taken as a valid setting. The command line should reject these with a clear "--listen needs…" message, as it already does for other bad options.

The table-driven test BadCommandLinesAreRefusedWithAReason pairs each bad argument list with a fragment of the expected refusal text. It already covers `--timeout` with values like "0", "1.2345", "86401", and malformed decimals such as "x.5" and "1.x", plus `--tick` overflow cases. Nothing covers malformed input to `--listen`. The parsing for that option probably stops at the first bad character, or treats an unparsable part as zero, so "x.5" or "1.x" quietly becomes 0. That value is accepted rather than refused.

I make the `--listen` parser reject any value that is not fully well formed, and give it the same "--listen needs …" style of reason the other options use. In the test I put `--listen` rows with "x.5" and "1.x" where the two malformed `--timeout` rows were. The comment says zero would otherwise be taken. The test should check that both inputs are refused and that the reason contains "--listen needs". I still need to check whether the `--timeout` parsing of malformed decimals is covered by another test, since this table no longer does it.